Copying files into a Setup, deleting them from it and restoring it now run the same per-name disk work in several separate places, and the settings restore has its own version. The picker, the Setup explorer and the settings restore should share one walk that reports and counts failures the same way everywhere.

The picker's header declares finishCopy against FileOperationSummary from files/FileOperation.h, and its copy is driven through FileOperation::copy(...).run. The Setup explorer does the same for delete and restore. The settings controller keeps its own restoreEntry and finishRestore(bool), so there are several paths, each with its own idea of success. I'm moving the disk work into a store-level FileWalk whose run returns a FileWalkSummary. That summary holds the changed count, the list of failures, and an optional last outcome. Presenting the walk moves into a ui-level FileWalkPresenter.

In this header the change is small: include store/FileWalk.h in place of files/FileOperation.h, and take a FileWalkSummary in finishCopy. The caller's check becomes summary.lastSucceeded(), which is false when there was nothing to walk. The explorer's finishRestore tests failures.empty() instead of a failed count. The settings controller drops restoreEntry. OkayAlert now comes from ui/. A test should check that lastSucceeded() is false for an empty walk, true when the last step is already gone, and that a failure in the middle is recorded and the walk still goes on to the next name.